A clearing run for abandoned temporary files skips any temp file it cannot open for writing. This includes another user's leftovers in a shared folder, even when the folder would let it remove them. Such files pile up. The clearing run should be able to remove those abandoned files, and it must still never remove a file that a live writer holds, whoever runs the clearing.

Today RemoveAbandonedTempFiles opens each candidate with O_RDWR and takes an OFD write lock before unlinking. A file owned by another user that this process cannot write fails the open, and the loop moves on. Unlinking depends on write permission on the folder, not on the file, so it should open read-only and take an F_RDLCK instead. That only works if every writer holds a write lock. A read lock conflicts with a write lock but not with another read lock. At present SyncWrittenByName reopens the temp read-only and locks it F_RDLCK, which would let a read-locking clearing run slip past. So the writer has to reopen O_RDWR and lock F_WRLCK. If that open fails with EACCES, because the writer made its file read-only, it falls back to O_RDONLY. That file then stays unlocked, since F_WRLCK needs a descriptor open for writing. The comment should say so rather than hide it.

The existing test, AWriteHoldsTheLockOnItsTemporaryFileUntilItIsGone, only tries the lock with an O_RDWR open and F_WRLCK, which must get EAGAIN. It should also check that an O_RDONLY open with F_RDLCK gets EAGAIN, which is the path the clearing run now takes. I'll loop over both mode and lock pairs and require that both are refused. That needs <utility> for std::pair and a cast of the lock type to short for l_type.